Several lines in this recovery-journal test file run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Long QTest::newRow data rows are the main case. The same drift shows up in other test and source files. I want the file to look exactly as the formatter would leave it, with no change in behaviour. That way formatting checks stay quiet and later edits don't carry unrelated whitespace noise that hides the real change.

In the data functions, the rows for odd file names, header-like text and the XDG state folder are written as long stream chains. Some run well past the limit, for example the "unset" and "relative is ignored" rows, which build QDir::homePath() plus the state path. Others, like "text that looks like a header", put their continuation lines under the << column by hand. Neither matches what the formatter emits.

I'll run the formatter over the file, along with the other affected sources, rather than hand-wrap the worst lines. If I wrap by hand I'll probably land on a slightly different break than the tool, and the next person who formats will churn the same lines again. The tool's output breaks most long rows after the QTest::newRow call and indents the chain beneath it; the "unset" row instead breaks after QByteArray() and lines its continuation up under the <<. Rows that already fit, such as "page", "never saved" and "large", stay untouched. This file needs only whitespace changes. The include and helper changes in a neighbouring test belong to that file, not this one.

The edge case to watch is the literals. The byte escapes such as \xc3\xa9 and \xe2\x82\xac, the "\n" and "\r" inside the path row, and the percent signs must stay byte-for-byte identical, and no string may be split across lines. Row names also must not change, because they identify rows when a single case is selected. To verify, the existing tests should pass as before with no row renamed or added. Running the formatter again should change nothing in the file.